The error-message filters, strip_control_chars and single_line_text, do not remove the same characters as the terminal filter. They drop C0 controls, DEL and C1 controls, but they keep the bidirectional controls (U+202A..U+202E and U+2066..U+2069), which is_safe_terminal_char refuses. So an error message built from vault or configuration text can still reorder what the terminal shows. I want these filters to follow the same rule as the terminal filter, with one definition of what is unsafe. Their handling of tab, line feed and carriage return should stay as it is today.

filter_controls walks the bytes. With blank_line_breaks set, it turns tab, LF and CR into a blank. Without it, those bytes fall through to the `b < 0x20` check and are dropped. It also drops DEL and the pair C2 80..C2 9F. Nothing else is removed, and the header comment says so openly: bidi controls are kept. That is a hand-written second copy of the rule, and it has already drifted from is_safe_terminal_char.

The JSON writer's terminal mode already has a small decoder, terminal_control_at. It looks only at 0x7F, 0xC2 and 0xE2, decodes the code point and asks is_safe_terminal_char. I'll move it next to is_safe_terminal_char as a public unsafe_terminal_char_at and widen it to every ASCII byte, so DEL and the C0 controls both go through the same rule. The JSON writer then calls it only for bytes of at least 0x20, because JSON escapes C0 controls its own way. That keeps one decoder and one rule, instead of extending the byte checks in filter_controls. Decoding only the ASCII bytes and the two lead bytes 0xC2 and 0xE2 is enough only while every refused character is ASCII, in U+0080..U+00BF, or in U+2000..U+2FFF. I'll state that assumption in a comment where the decoder lives.

In filter_controls, tab, LF and CR are handled first: blanked or dropped according to the flag. Every other byte asks the helper and skips the reported length. Malformed input keeps its current behaviour. A lone or truncated 0xC2 or 0xE2 is never reported and is copied as it is, and C2 A0..BF decodes to a safe code point and passes through. The header comments for both filters need rewording to refer to is_safe_terminal_char, and the header needs `<cstddef>` for std::size_t.

The test should go over every code point except surrogates, each placed between "a" and "b". strip_control_chars must return the text unchanged or "ab". single_line_text must give "a b" for tab, LF and CR, and otherwise the text or "ab". That pins the filters to the rule and also checks the lead-byte assumption.